Every place that evaluates a line has to wrap EvaluateLine in its own catch of std::bad_alloc, because EvaluateLine throws when no memory for a line's "Arr" block can be had. Callers should instead simply get a Fault outcome back. That keeps the handling in one place and stops new callers from forgetting it.

Today EvaluateLine is documented to throw std::bad_alloc when the "Arr" block cannot be allocated. RecalculateLines therefore wraps the call in a try block and turns the exception into TLineOutcome::Fault. The line-enter path does the same through EvaluateAside, and the live preview does it inline. That is three copies of one rule. I am moving the rule into EvaluateLine itself: it builds the TCompiledLine in a std::optional inside a try, and on bad_alloc it returns a Fault with no fault named. I keep the catch narrow, around construction only, because that is where the block is taken, and probably nothing later in the run throws bad_alloc.

With that in place, RecalculateLines calls EvaluateLine directly and no longer needs <new>. The Stopped break and the storing of results stay as they are. The header comment has to describe the new contract. The address-filling helper TLowAddressesTaken moves out of the token tests into a shared header, so that an EvaluateLine test can show two things. First, under exhausted low addresses "1+2" ends as a Fault with TRunFault::None. Second, once the helper is gone, the same line gives "3".